The reassessment group (the start/end window editing, toggling, and saving on the graph tab) holds a reference to the whole application hub, although it only reads and moves the selection and the current record, finds records, and creates a model when it rereads a recording. That ties it to everything the hub pulls in and makes it hard to build or test on its own. It should depend only on the application's core state, keeping its behaviour the same: walking the selection, toggling reassessment, setting window ends, and saving.

Today ReassessmentGroup takes a CMainApp reference in its constructor and keeps it as mainApp. Every use of it is state-shaped. WalkSelection copies mainApp.selected, looks each key up with FindRecord, and moves mainApp.current when more than one record is selected. Toggle, SetEnd, BoxClicked, TimeChanged and Save all check CurrentRecord first. Toggle also reads CurrentIndex and passes SelectedIndexes to dataTab.FillFor. HoldsOwnRecording passes the hub's address to CreateModel. None of these reach for settings, windows or anything else that belongs only to the hub.

So the dependency is wider than the class needs. Including the hub header drags the whole hub into this translation unit, and anyone building or testing the group has to supply a full hub. The graph tab is moving the same way: its constructor is to take an AppState pointer and keep a state reference, with a note that it asks nothing of the hub. Since the group lives alongside the graph tab and is parented to it, it makes sense to narrow both together.

I'll replace the CMainApp reference with an AppState reference named state. The constructor signature changes in both the header and the source, the forward declaration becomes class AppState, and the include changes from hub/CMainApp.h to app/AppState.h. Every member access maps one to one: selected, current, FindRecord, CurrentRecord, CurrentIndex and SelectedIndexes. I considered keeping the hub and only trimming the include. That would leave the real coupling in place and would not match how the graph tab is being changed. A narrower interface covering just these calls is another option, but AppState already exists as the natural owner of selection and records, so a second abstraction would add nothing.

The call that needs care is CreateModel(read, record.modelCode, &state). That only compiles if CreateModel's third parameter accepts an AppState pointer. I still need to look at its declaration. If it takes the hub, or a type only the hub provides, it has to be loosened too, or the group still depends on the hub through that route. The same goes for whatever relationship exists between CMainApp and AppState. The hub probably owns or derives from the state, but I need to check that before I assume CurrentRecord and the rest behave exactly as they did through the hub.

The caller that constructs the group also has to change to pass the state instead of the hub, probably from the graph tab now that it holds a state reference. Behaviour should not change. WalkSelection still iterates over a copy of the selection, so moving current during the walk cannot disturb the loop. It still skips keys that no longer resolve to a record, and it still stops as soon as a step returns false. Save still re-reads CurrentRecord after SaveCurrentVxl and after Toggle, because either call can replace or drop the record. Those re-reads must keep going to the same object the rest of the application updates.

A test should build the group against an AppState holding several records and check the following. Walking a multi-record selection sets current to each key in turn and skips a key that FindRecord cannot resolve. Toggle, SetEnd and Save do nothing when there is no current record. Toggle hands SelectedIndexes from the state to the data tab. A reread through CreateModel works when given the state and no hub.